With the debug tools on, the wagon in the wagon-convoy mission gets a map blip. That blip is never removed when the mission ends, so it stays on the map and stays tied to the wagon after the scene is torn down. The mark should leave with the scene.

Right now buildConvoy calls natives::blip::onEntity on the wagon when isDebugToolsOn() is true, but it drops the handle that comes back. cleanup() lets BaseContractExecutor::cleanup() release the wagon along with the other spawned entities and then resets vehicle. Because nothing holds the blip, nothing removes it. The wagon goes back to the game, and the mark stays until the game gets rid of the entity, if it ever does.

I will keep the handle in a Blip member in the header and call removeBlip on it in cleanup(). I want this blip to go with the scene, so I won't leave it for the entity's eventual removal. If the debug tools were off, the member stays default. I'm assuming removeBlip handles an unset blip without trouble, as it probably already does for the prisoner executor's destinationBlip, but that still needs a look. The prisoner transport executor drops its debug blips the same way, so it needs the same treatment. The test should turn on DevTools, wait for the blip on the wagon, move the player far away until the executor is gone, and then check that no blip remains on that vehicle.